The badge database has several weak spots. Badge lines whose key number runs past 5 characters are refused, although real key numbers can be longer. A badge line that is torn or badly hand-edited is not clearly rejected. The file is changed in place when a key frame is recorded, so an interruption can leave it half written. The table's lock exists only if someone remembers to open it first. What is wanted: key numbers up to 9 characters are accepted, incomplete lines are logged and skipped, an update never leaves a damaged file, and look-ups are always locked.

Today the table's lock is optional. BadgeTableOpen creates it and empties the table, and BadgeTableClose destroys it. BadgeTableGuard takes the lock only when platform::LockIsInitialised says it exists, so a tool or test that never opens the table loads and searches without a lock. That is a trap: forget the open call and look-ups race with reloads without any warning. I want the lock to belong to the instance from the moment it is made. The open/close pair and the guard's "held" test then go away. Tests and benchmarks get their instance from kivtest::MakeInstance as a kivtest::MadeInstance, and probably that helper sets up the lock and the instance number. I still need to check how it tears down. The concurrent reload test drops its explicit open and close and should still show zero missing and zero mixed look-ups.

BadgeDbUpdate currently reads the staged currentBadgeCode and the PBINM/PBIN2 tags on its own. It appends the new line and then blots the old one in place. If it stops between those two steps, the file is left with both lines, or with part of one. The benchmark comment already describes the replacement: write the file anew with the old line blotted and the new one appended, put it in place, then reload. File-store and sync headers come in for that, so the old file stays whole until the new one is complete.

With that change it makes sense for BadgeDbUpdate to take what it works from as an argument rather than pulling it from global state. It gets a BadgeUpdate carrying the code to blot and a BadgeHolder with the name and second name, sized by kBadgeNameSize and kBadgeName2Size. Reading the tags moves into ReadBadgeHolder. The caller can then capture code and names once, and the database code no longer depends on stage.currentBadgeCode. In the fixture, StageCode just remembers the code in a member, and Update builds the update from it plus the tags, expecting ReadBadgeHolder to succeed. Other callers of BadgeDbUpdate, and of StageBadgeValues with FindBadgeByCode, still need a look. The staging test now goes through ReloadBadge with the code, so finding and staging happen in one call.

On the limits, the key-number limit follows kBadgeKeyNumberSize - 1, so raising the size raises the limit and the message with it. The load-limits test moves to a ten-character key, "1234567890". That key must not be found, and it must be logged as longer than 9 characters, not used. I also add a kMalformed problem for lines that are not complete, well-formed badge lines. Its text is not of the "longer than" kind, so ProblemText gets limit 0 to mean that the text is the whole message before the action. LogProblem then prints either form. I split it from the loader's void-context sink, LogLoadProblem, so that the update path can log with a plain file name.

For edge cases, a line exactly at 9 key characters has to load. A blank staged code blots nothing. A missing file is still no error. The 199-character line limit and the name cuts stay as they are, and the existing messages for lines 2, 4, 5 and 6 must keep their numbers and wording.

The tests should pin down the new 9-character message and the rejection of the ten-digit key. A malformed line should be logged once, with its line number, and not used. Updates should still blot the staged code's line and append the new one. Look-ups during reloads should see one table or the other, now without any explicit open.